Replacing the last-seen time file after each detection goes through a swap of files. A power cut between the swap and the next flush can leave the file empty or full of NUL bytes, and the timestamp is lost. A rewrite of the same length should leave either the old text or the new one, and should still only reach the card at the next flush. A hard link or symlink sitting where the file should be must be replaced. It must not be written through.

Today replace writes a temporary file beside the target. It then uses move_into_place, which swaps names with RENAME_EXCHANGE when the target is a file and otherwise falls back to a plain rename. The swap avoids ext4's auto_da_alloc forcing a write on every detection. But the journal commit can name the new file before its data is stored, so a cut in that window leaves an empty or zeroed file. For a short text of exactly the file's current length, I would rather open the existing file and write over it where it stands. Its block is kept, so a cut leaves old or new text, and DurableFiles still controls when the card is written. I'll cap this at a 512-byte sector and keep the swap code out entirely. Anything else falls back to the temporary file and rename.

This in-place path applies only when open_regular succeeds, fstat reports st_nlink of 1, and the size matches. Otherwise a planted hard link or symlink would be written through. The test should check that the inode stays the same across two equal-length replaces. It should also check that a hard link or symlink to another file is replaced while that other file keeps its content.